The loopback test server can return an error status, a delay, a body, or a cookie. It cannot copy a service that stops in the middle of a reply. We need a way to test that case, where the client is promised more bytes than arrive and the connection then closes. With it, fault tests can check that the author gets a status text and that no page is written over.

Today the Recorder's handler sets the status, may set a Set-Cookie header, and always calls set_content with the whole Body as text/html. Every reply it gives is therefore complete and well formed. The new fault tests want to cover a reply that breaks off, and the reference service will not do that on purpose, so the recorder has to. I'm adding a CutShort flag to Answer, plus a small static helper that builds a 200 answer with the flag set, so the tests can state this case in one call. The handler then branches: it keeps set_content for normal answers and uses a separate breakOff path for cut ones.

In breakOff I use set_content_provider with a declared length of body.size() + 1000. The provider writes everything from the offset to the end of the body. When it is asked for an offset at or past the end, it returns false. In httplib, refusing to provide data ends the connection. The client then sees a Content-Length it can never reach, and the data stops early. I prefer this to sending a wrong Content-Length header by hand, because httplib manages that header itself. The lambda captures the body by value so it outlives the handler. A test should check that a GET of a page answered this way gives the author a status text and leaves the current page unchanged, with nothing posted.